Lookup-list kinds (generation names, items, merchants, members) are passed around as bare integers 0–3. Readers and callers have to remember which number means which list, and any int compiles. Callers should name the kind they mean, so mistakes are caught and the code reads clearly.

Today the test calls lookupNames(t.db, 1), lookupNames(t.db, 2) and lookupNames(t.db, 3) for items, merchants and members. The addListEntries, listCaption and listNameLimit paths switch on the same raw ints, and so does LedgerWindow::addListEntry. These functions now take a LookupKind enum instead of int, so the int-taking calls in this test probably no longer compile against the lookupNames signature. I switch them to LookupKind::Item, Merchant and Member. The expected lists stay the same: "乙项目", "甲项目" for items, "商家" and "妈妈" for the others.

The addLookup helper still takes 1, 2, 3. I leave it alone because it writes the 功能 column directly, and the enum values have to match those stored numbers. That tie between stored ints and enum values is what this test pins down. Other tests that pass a raw kind through a data row can cast with LookupKind(kind). The ledger window and the entry code need the same switch.